When the print service is down and the teacher presses Print several times, each press that fails brings up its own identical message, and every one has to be dismissed. A page that takes too long is reported as not printed, even though the service may still print it later. A page that is queued while the printer is stopped gets no fitting message at all. Presses that fail for the same reason should be gathered into one message that says how many pages it covers. The wording should match what is actually known. The time allowed for printing should be settable per window, so it can be tested.

Today `ReportPrintResult` turns each `PrintResult` other than `Printed` into a fixed Italian string and pushes it onto `m_printFailures`, a deque of plain strings. `ShowPrintFailures` then shows them one at a time through the prompter, but only while `m_talking` is zero. So five presses against a dead service leave five identical messages queued, one behind another. Nothing notices that they are the same. Worse, a failure that finishes while a message is already open simply waits behind it, although it says exactly the same thing.

My plan is to keep one entry per cause and have it carry a count. I'll add a small `PrintFailure` struct holding the text and the number of presses, defaulting to one, and make the deque hold those instead of strings. A new failure goes through three checks. If the message on screen right now has the same text, I bump its count and ask the prompter to revise the open message in place. That needs a `ReviseMessage` on `Prompter`, which I still have to add and check against every implementation, including the scripted one the tests use. If an entry with that text is already waiting, its count goes up. Otherwise a new entry is queued. Only in the last two cases do I call `ShowPrintFailures`, which will do nothing if someone is mid-conversation.

To know what is on screen, `ShowPrintFailures` moves the front entry into an optional `m_shownFailure` before calling `ShowMessage`, and resets it after. A result that arrives during that modal call therefore sees the open message. Results that arrive while `Talk` is running find `m_shownFailure` empty and only queue. The text shown is produced by a static `Told`. It returns the plain text for one press and appends " (pagine: N)" when there are more. I considered merging only the waiting entries, but the open message is the one the teacher is looking at, so revising it is the whole point.

I'll pull the result-to-text mapping into a free `PrintMessage` that returns `nullptr` for `Printed`. That gives the merge a single place where comparable text comes from. It also covers two new results that the exit-code mapping in the hand-over code now passes through. `NotConfirmed` is for a deadline that ran out after the helper may already have handed the page over. Its wording says the page might still print later, instead of claiming failure. `PrinterStopped` says the page is queued but the printer has stopped. A value outside the switch falls through to `nullptr` and is not reported. That is acceptable only because the exit-code mapping already folds unknown codes into `Interrupted`.

The answer time is now a member. It is initialised from `PrintHandOver::AnswerTime`, set through `SetPrintTime`, and passed to the new `PrintHandOver` constructor in `Command3_Click`. The header needs `<chrono>` and `<optional>`, and the comment on the helper setter should mention the time as well.

Tests should pin down several behaviours. Several presses that fail alike give one `ShowMessage` carrying the count. A failure that completes while that message is open revises it rather than queuing a second one. Different causes stay separate messages, shown in arrival order. A single failure shows no count suffix. A helper that outruns a short time set through `SetPrintTime` yields the "not confirmed" wording rather than the "not answering" one.